When ACT engages steering, or a steering step switches the autopilot back on, the gauge sends the heading-hold key event every time. That event actually toggles the hold rather than setting it. So when the heading hold is already on, engaging or retargeting switches it off, and the aircraft stops following the bearing the gauge just set. The gauge should send the heading-hold event only when the hold is currently off, so the hold always ends up on. The tests should describe the event as a toggle and check the resulting hold state.

Right now, engaging with ACT sends the heading-hold event, then the rounded heading. If the autopilot master is off, the autopilot-on event goes first. The heading-hold event is sent whatever the hold's state is. The same happens on re-engaging after a second click, on retargeting after another ident, on engaging a user waypoint, and inside the steering step when it finds the autopilot has dropped out. The tests call event 0x100BD `kHeadingHoldOn`, so they treat it as a "set on" command. Because of that, they never notice the problem.

The cause is that 0x100BD flips the hold. If the hold is already engaged, for example because the user set it or an earlier engage left it on, sending the event turns it off. The gauge then writes a heading the autopilot will not follow. The clearest symptom is the retarget path: the first engage turns the hold on, and the second engage turns it off again.

The fix I want is to read the aircraft's heading-hold state and send the toggle only when the hold is off, in the same way the autopilot-on event is already gated on the master being off. One alternative is a separate "hold on" event, if the sim has one. I'd rather not depend on an id I haven't checked. The gated toggle matches how the master switch is already handled, and it only needs a variable the gauge probably reads already or can look up alongside the master. Toggling twice, or toggling and correcting later, would be fragile and would produce extra key traffic.

In the test helpers, I rename the constant to `kHeadingHoldToggle` so the name says what the event does. For the tests to assert the outcome, the simulated host must flip `AircraftState().headingHold` when it receives that event. That still needs a look: if the host only records events, the new `EXPECT_TRUE(headingHold)` checks would fail for the wrong reason. The steering step also needs the same gate, because that test clears `headingHold` before the step runs and expects the toggle back.

Edge cases need care. With the master off and the hold off, the order should stay autopilot-on, toggle, set-heading. With the master on and the hold off, the sequence is toggle then heading. With the master on and the hold on, only the heading is sent. The rounding of bearing minus variation does not change, so 0.6 gives 89, 0.4 gives 90, and -1.5 gives 92. For retargeting and user waypoints, the earlier engage has already turned the hold on, so the expected events shrink to just the heading.

The engage test gains a `hold` field per case, sets it on the aircraft before clicking, and checks the emitted keys and that the hold is on afterwards. The second-click test still expects the toggle on re-engage, because ending steering switched the hold off, and it now also checks the hold is on again. The steering-step test expects autopilot-on, toggle, and heading 100, and then that the hold is on. Together these fix the contract: whatever state the hold starts in, ACT leaves it engaged.